When a table goes out inside a request, its rows reach the request by a long route. The whole data packet is written, parsed back into a tree, copied under DATAIN / DATASET in the request document, and then the whole request is written again. The second parse and write only recreate markup the packet writer produced in the first place, and for large tables that costs time and memory. I want a way to get a table's DATAPACKET element already indented for its place inside an enclosing packet. It must be byte for byte what the long route gives, so that requests do not change.

Today TPacketWriter only knows one layout. WriteHead always puts the byte-order mark and the XML declaration first. Every line break inside the packet is a hard-coded literal: "\r\n\t<METADATA>", "\r\n\t\t<FIELDS", "\r\n\t\t\t<FIELD", the closing tags in Finish, and the eight bytes "\r\n\t\t<ROW" that OpenRow copies in for each row. Writing the element at any other nesting level is therefore only possible by parsing the output and letting the XML writer lay it out again. That is the detour the request building takes now.

The layout is already fixed and regular. Each element line begins with CR LF followed by one TAB per level below DATAPACKET. Embedding at depth d only adds d TABs to every line break and drops the BOM and declaration. Values carry their own CR LF inside attributes, and those must stay as they are. So I will give the writer a small layout, made of whether to write the declaration and a depth. I will also add a helper, Line(level), that returns CR LF plus Depth + level TABs. Every structural break goes through Line. The default layout (declaration on, depth 0) reproduces today's bytes exactly, so WriteTableRows and WriteDataPacket keep their output without change. Passing the layout through WriteRedescribing as a defaulted argument keeps its other callers untouched, and every retry writer gets the same layout.

OpenRow is the hot path, which is why it copies a fixed literal into reserved room. I do not want to build a string per row, so the writer will compute the row prefix once in the constructor, as Line(2) + "<ROW", and keep it in FRowOpen. OpenRow then copies FRowOpen the same way it copies the literal today. That constructor relies on FLayout already being set when FRowOpen is initialised. FLayout is declared before FRowOpen, so member order makes this hold, and I need to keep it that way.

The new entry point, WriteTableRowsElement, mirrors WriteTableRows. It throws the same EDatabaseError for a closed dataset, never packs the result (the enclosing request is encoded as a whole), and clamps a negative depth to 0. The edge cases worth thinking through are the self-closing forms. A table with no columns ends FIELDS with "/>", and a table with no rows ends ROWDATA with "/>". Neither of these paths involves a line break, so they carry over unchanged. Redescribed columns (memo, i4, i8) are decided by retrying the whole write, and every retry writer gets the same layout, so they are not affected by the layout.

Tests should compare the element against the long route itself: parse WriteTableRows' output, copy it under nested holders at depths 1 and 3, write the whole document, and compare that to the document written with the element text in place. They should cover an awkward table with markup characters, raw TAB and CR LF, non-Latin text, redescribed columns and long blobs, plus a table without rows and one without columns. A literal expected string for a small table at depth 1 pins the exact indentation, and a closed table must throw. This needs a shared FillAwkwardTable fixture.

The request builder then splices the element in, and I will test it separately for each compression mode against the request built the long way. Whether the XML writer really accepts a pre-written child at a given holder still needs a look on that side.